Several source files, including the main view controller, no longer match the project's formatting style. Lines run well past the width we want, and some functions have their whole body squeezed onto the declaration line. This makes side-by-side review and narrow editor panes awkward, and it creates noise whenever the formatter is run over a touched file. I'd like these files brought into line with the narrower layout the rest of the code is moving to. Nothing may change in behaviour: the same calls, arguments, constants and comments, only laid out differently.

Right now `MainViewController::viewDidLoad` builds the indicator's four layout constraints with `NSLayoutConstraint::constraintWithItem` calls whose first line runs to roughly 117 characters, with the trailing arguments wrapped under the opening parenthesis. The signature of `addChild` sits on a single line of about the same length. `previousVc` is a one-liner that forwards to `nextVc`. `viewDidAppear` passes a lambda to `performSelectorAfterDelay` with the delay `1.0` tucked after the closing brace. All of this compiles and works. It just follows an older, wider layout that the formatter no longer produces.

The cause is the style settings, not the logic. A narrower column limit means these long calls have to break earlier. A stricter rule on short function bodies means out-of-class definitions such as `previousVc` and, elsewhere, `NSObject::valueForKey` get their bodies on separate lines. In-class one-liners like `className()` stay as they are. I could trim only the worst lines by hand, but that would leave the files inconsistent and the next formatter run would churn them anyway. So I'll let the formatter rewrite the affected files whole and accept whatever line breaks it picks. That includes the `height` constraint ending up broken differently from its three neighbours, which is the formatter's own choice and not worth overriding.

Behaviour must be identical. The argument order and values have to survive untouched: the 1.0 and 0.0 constants, the 0.13 height multiplier, the 2.0 width multiplier, and the 1.0 delay, which now sits on its own line after the lambda. The comment about the strip's picture having its mark in the middle must stay attached to the `width` constraint. The weak-capture lambda keeps exactly the same body. The `addChild` split only moves `childToRemove` to a continuation line. Nothing in the constraint setup, the first-launch defaults write, or the child-switching logic changes.

The same pass has to cover the other files that drift from the style. The static `constraintWithItem` declarations on `NSLayoutConstraint` and `LKLayoutConstraint` move the return type onto its own line. The `connect` helper and the constraint and `connect<M>` calls in the home view builder get rewrapped. The `TuningDetailViewController` data-source lambda and its `addTarget` calls change as well. Other files probably need the same treatment, and I'll run the formatter across the tree rather than guess which ones.

There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter again over these files produces no further edits. If there is a format check in the build, these files should now pass it. The constraint-based layout of the header indicator should come out exactly as before, since every value handed to the layout code is the same.